The image scroll box's mouse-handler paint hook and redraw code should use the same names and structure as the rest of the library. A handler that draws over the displayed image, such as a rubber band or quick-select rectangle, should do it by overriding `GraphicDraw`. Black-and-white images (with or without anti-aliasing) and all other images should each have their own redraw path, sharing the sizing and scroll-bar handling. What appears on screen must not change. A rubber band whose corners fall outside the displayed copy, for example after zooming out, should not be drawn.

Today `Redraw` calls `RedrawDisplay(FGraphic->ImageFormat() == ifBlackWhite)`, and that one function does everything. It works out the zoomed width and height, each at least 1, and decides whether horizontal and vertical scroll bars are needed. It sets `FResize` to change format to `ifTrueColor` with no interpolation. It then builds the displayed copy. A black-and-white image with `FAntiAliased` set goes through `FAntiAlias` at the zoomed size and then `FResize->Apply`. Anything else goes through `FResize->ApplyOnDest`. Finally it stores the copy in `FDisplayed` and sets the scroll ranges and page steps. The image widget's paint event calls `FMouseHandler->PaintOverlay(canvas)` after the `StretchDIBits`.

The bool parameter hides two separate jobs inside one body, and the hook name doesn't match what handler writers expect to override. I want a `RedrawBW` and a `RedrawNotBW`, chosen in `Redraw` by image format. The shared work splits into two pieces. One piece computes the layout and configures `FResize`. The other installs the new copy and updates the scroll bars and placement. I could have left the shared code in one function and passed the built copy in. However, the layout has to exist before the copy is built, because the anti-alias width and height come from it, and the scroll-bar work must run after. So the shared code naturally splits in two. A small `TDisplayLayout` struct carries width, height, `HBar` and `VBar` between them.

`RedrawBW` falls back to `RedrawNotBW` when `FAntiAliased` is off. That matches the old `blackWhite && FAntiAliased` condition exactly, so a black-and-white image without anti-aliasing is resized like any other. `ShowDisplayed` re-reads `FullClientWidth`, `FullClientHeight` and `ScrollBarExtent` rather than taking them from the layout. Within one redraw these should give the same values as the layout step saw, but I'd like to confirm that nothing in between resizes the viewport. The order of `BeforeResize`, `OnRedraw` and the image-rectangle update in `Redraw` stays as it is.

The hook is renamed from `PaintOverlay` to `GraphicDraw`, which touches several places: the base `TMouseHandler`, the quick-select handler, the rubber-band handler, the header declaration and the call in the image widget's paint event. Any other subclass in the project overriding `PaintOverlay` would silently stop being called, so I need to search for every override. In the rubber-band handler I'll move the drawing into `DrawBand` and check first that both corners lie within the displayed copy. That check matters now that the copy can shrink under a shown band. The `shown` reference moves up to serve both the check and the grip clipping. Separately, the read-ahead thread record becomes `TReadGraphicThread`. It is only a type rename; the `FReadAheadThreads` member keeps its name, and the header forward declaration must follow.

Edge cases are few. A tiny image at a low zoom still gives a copy of at least 1 by 1, because of the `std::max(1, …)` in the layout step. The anti-aliased path assigns `FAntiAlias->Width` and `Height` from the layout, so a zoom change picks up the new size. When both corners of a band sit outside the copy, nothing at all is drawn, grips included.

A test should check several things. The first is that an anti-aliased black-and-white image, a plain black-and-white image and a colour image all produce a true-colour displayed copy of the zoomed size, with scroll ranges equal to the copy size minus the viewport, never below zero. The second is that a handler overriding `GraphicDraw` is called on paint. The third is that a rubber band with a corner beyond the displayed copy draws nothing, while one fully inside still draws.